The options dialog for shallow-foundation settlements lets the user type nB and nL for the footing load grid, each from 1 to 10000. Nothing limits their product today. A pair like 5000 × 5000, or even 10000 × 2, asks the stress computation for a grid far larger than intended, and a single OK can end with the program trying to allocate gigabytes. The dialog should refuse any grid whose nB × nL goes beyond the allowed element count, tell the user the limit, and stay open so the values can be fixed. Cancelling from there should leave the project untouched.

Right now TfrmOpzSupCedimenti checks only each count against its own range, 1..10000. The product nB × nL is never tested. The element generator and the stress engine are asked for a grid of that product, so two legal-looking counts together ask for an enormous allocation. The element count is bounded by MaxElementiGriglia, and I want the dialog to enforce the same bound at the moment of closing. I'll add a ChiusuraConsentita override that reads p_.opzTensioni and computes the product in int64_t, so that large ints cannot overflow. If the product is over the limit, it shows "Griglia di carico fuori dai limiti ammessi [nB x nL = 1..10000]" (the number comes from MaxElementiGriglia), moves focus to edNB and refuses the close. The existing done() already returns early when Trattenuto() is true, so a held dialog commits nothing.

I could instead clamp the values silently inside the dialog, the way values read from a damaged file are scaled down in proportion. That is wrong for interactive input, because the user would end up with a grid they never asked for. The file-reading path and GeneraElementi keep their own defensive limits, and those cover data that never passes through this dialog.

The test drives the whole command. It clicks Button4 in TfrmOpzSup, types the counts, and presses OK. If the dialog holds, it cancels. The cases sit on the boundary: 100×100, 10000×1 and 1×10000 are accepted, while 101×100 and 10000×2 are rejected, plus 5000×5000 and a few ordinary grids. An accepted case must store the counts and send exactly 31. A rejected case must show the message, leave the project bytes unchanged and send nothing. In every case the stored product must stay at or below MaxElementiGriglia.